A patch with a very long series of signal objects should connect, reject a cycle, and build its DSP chain as reliably as a short one. Today, connecting a cycle across a long series, or building the chain for one, probably overflows the thread's stack. A rejected cycle should also produce a readable error that names its ends and says how many objects were left out, rather than listing every object. All of this should hold whatever order the cords were made in.

Connecting a signal cord runs a check that rejects a cord closing a cycle, and building the chain orders the objects along their cords. Both probably follow cords depth-first by recursion, so a series of 100000 objects needs stack frames in proportion to its length. That is likely more than the stack of the thread running the test or the audio thread can hold. I want both walks to use an explicit worklist on the heap, so their depth no longer depends on the call stack.

The order in which cords are made can change the order the walk meets objects in. So I test three orders: forward, backward, and two halves joined by one final cord in the middle. Closing the cycle with a cord from the last object back to the first must throw a HostError. Its text should contain "cycle of signal cords: mxprobe~ -> mxprobe~" and then shorten the rest to a count. With 100000 objects the count must read "(99985 more)", so the message prints a fixed number of names and counts the others. If I print the first 300 characters on failure, the output stays readable when the message is wrong.

After the rejected cycle, the patch must still work as a plain series. I feed 1.0 into the first object, record the last object's signal outlet, and build with ChainWidth::Bits64 at 44100. Running one vector must record exactly {1.0}. That shows the failed connect left no half-made cord behind, and that the chain build also handles this depth.